The status bar offers an "Open ~/.marrowlark Folder" action, but asking to open the data folder itself is refused with "only folders inside the data folder can be opened". Only folders strictly below it are accepted today. Users should be able to open the data folder itself, while files, links that lead outside, and paths that climb above it stay refused.

Right now `openable_data_folder` resolves the path with `fs::canonical`, requires a directory, and takes `lexically_relative` against the base. It refuses when the relative path is empty, equals ".", or starts with "..". The "." case is the data folder itself, and it is blocked because that top level holds the control token file. Showing a folder hands nothing back to the page, though, so that reason does not justify blocking the status bar's own action. I'll drop the "." check, keep refusing on empty and on a leading "..", and reword the comment to match. Everything else stays: canonicalisation, the directory check, the refusal message.

In the test table, `home.data_dir()` moves from refused to allowed. The answer check currently compares against `canonical(themes)` for every allowed case, which no longer holds. So each case gets its own expected folder, and the check compares against its canonical form. For the data folder that is `home.data_dir()`. For the "..", outside-link and plain cases it is still `themes`. The file, the inside link pointing out, and the deep ".." escape must stay refused with the same message.